The routine that fills a wide message template from up to four arguments is private to the error-description source file. Other code needs to build message texts the same way, so it must be callable from outside that file without any change in behaviour.

Today FillFormat lives inside the anonymous namespace together with the Wide helper. It walks the format once, replacing each "%s" with the next of its four std::wstring arguments and "%%" with a single '%'. Everything else is copied as it stands, argument text included. Other code, probably the monitor's error reporting that passes a text constant and a list of names, needs the same substitution. Duplicating the routine would let the two copies drift apart, so I will share this one. I will end the anonymous namespace just before FillFormat, leaving PopErrorLine and Wide inside, and declare FillFormat in the header next to FormatCodeText. Its body does not change.

The header then needs <string_view>. Its comment should state the whole contract, which is now public. A "%s" beyond the fourth argument yields nothing, and argument text is never rescanned: names and paths are data. Tests should pin down these points. A "%s" inside an argument must stay literal, "%%" must become '%', and any other '%' sequence must pass through unchanged. A fifth "%s" must expand to empty. Existing callers of FormatCodeText and GetErrorDescription should behave exactly as before.